Everything shared across the program currently sits in one catch-all `Main` namespace: product names, file helpers, startup steps, window styling. Split it into namespaces named for what they do, so callers such as the settings store say which concern they rely on. Behaviour must not change.

The settings store builds its entry path from `Main::productName`. It builds the user file path from `Main::makerName`. It writes through `Main::writeBytesReplacing`. All three reach into the same grab-bag namespace that also holds skin loading, fonts, background painting and temp-folder helpers. Product identity is being split out into `Product`, with `productName` becoming `Product::name`. File operations go to `Files`, so the store has to follow. The write becomes `Files::writeBytesReplacing`, the maker name `Product::makerName`, and the entry path `Product::name`. I keep the separate, more focused namespaces rather than a single renamed `Main`, because each caller should depend only on the concern it uses.

Nothing in the store's logic changes. The `Failure` catch around the write is kept, and writeUnsaved still returns false on it. The paths must come out identical, because stored settings have to stay readable. A test should pin down `userFilePath` and the entry path for a known key against the old values. It should also check that a failed replacing write still makes writeUnsaved return false. Other callers, such as the plan window, temporary-file records and lesson plan, switch at the same time. Any remaining `Main::` users still need a sweep.